The team statistics report is built from a player record that already holds the finished display texts: each value is a padded string, the goals-against average and the percentages keep a decimal comma, and the jersey number is a two-character string. The report then swaps commas for points and parses the numbers back out of the texts just to sort players. The record should hold plain numbers as the file gives them, and the report should do all of the formatting, with the output unchanged. The entry point that shows a team's statistics also has an unclear name and should be called showTeamStatistics.

Today each row of the report is built by concatenating ready-made strings. `rowOf` writes the position letter, `numberText` and the name, then appends whatever column strings it is given. `skaterRow` and `goalieRow` pass the slot's value texts with literal spacers in between. `withDecimalPoint` replaces the comma in `average` and `percentage`, and `printedSavePercentage` turns "1,000" into "1.000" and otherwise keeps " ." plus everything from the third character on. `sortStatistics` cannot use these texts to compare players, so it runs `numberValue` over PTS, G and GP for every player, into `long long` keys.

The cause is that formatting happens in two places. Whatever fills `StatsSlot` produces texts with commas and padding that only the report uses, and the report then has to undo part of that work. I want `StatsSlot` to carry ints: `number`, a `values` array of int, `averageHundredths` and `percentagePerMille`. The report alone then decides how they look. That also lets `sortStatistics` take PTS, G and the negated GP straight from `values`, and `SortKey` can hold ints instead of `long long`.

I could keep the strings and only tidy the comma handling, but that leaves the parse-back in the sort and the split responsibility. Formatting through streams or `snprintf` would work too, but the report can hold thousands of rows, and the code already reserves each row to the heading's width so it grows only when a value is widened. So I write digits with `std::to_chars` into a small stack buffer and append them right-aligned to 4 characters, or to 2 for the jersey number. A number wider than its field is kept whole rather than cut, as before. The fixed-point values go through one helper that takes units and a count of decimals, builds "whole.fraction" with the fraction zero-padded, and right-aligns the result in 5 characters. That covers the skater percentage with one decimal and the goalie average with two. Saves keep their own form: "1.000" when the per-mille is at least 1000, otherwise " ." followed by three zero-padded digits.

The edge cases are mostly about signs and padding. `to_chars` puts a minus sign directly before the digits, which matches the old value texts for a negative plus-minus and for the goalie's PTS of -1. That -1 still sorts every goalie below every skater. For a negative decimal I take `llabs` of the units and put the sign in front, so the fraction never picks up its own minus. The zero-padding uses `count - min(count, size)`, so a fraction longer than the count cannot underflow the padding length. Small fractions must keep their leading zeros, so 50 per mille prints as ".050".

Other code has to move with this. Whatever fills `StatsSlot` (probably in the stats reading code) has to store the raw numbers instead of texts, and that needs a look. The include of `league/TextFields.h` is no longer needed here. `sklubbboxClick` becomes `showTeamStatistics`, so the tests and both benchmarks that call it have to be renamed too.

The existing report tests should pass unchanged, since the printed rows must stay byte for byte the same. Beyond those, a test should pin down a negative plus-minus, a value too wide for its field, a save rate of exactly 1000 and one with leading zeros in the fraction, a goals-against average with a zero in its hundredths, and a one-digit jersey number padded to two characters.